The command-line extract and test runs report skipped entries through a fixed table of four reasons. The reader can now skip entries for an unsupported compression method or encryption, or for a failed authentication code. Those skips must print a meaningful reason instead of indexing past the table. An entry skipped only because no password was given should say a password is required.

Right now the OnSkippingFile handler in WireReports indexes a local kReasons array of four strings directly with the TSkipReason value. The enum is gaining skUnsupportedMethod, skUnsupportedEncryption and skDamaged. Any of those would read past the end of that array. The reader keeps its own text for these cases in SkipDetail(), so the handler needs the TVODIzOra it is passed, not an ignored parameter. Rather than copy the bounds check here, I call the shared SkipReasonText helper. It returns the fixed words up to skCreateFailed and the reader's detail beyond that, which keeps the extract and test wording in one place.

I am also splitting out the wrong-password case when z.Password is empty. The user never supplied a password, so "wrong password" is misleading, and "password required" is clearer. The skipped count still rises on every path. Tests should check three things: an unsupported-method entry prints the reader's detail text; an encrypted entry with no password prints "password required"; and a wrong password still prints "wrong password".